The text file reader and writer carry the statistics rows' own rules: the bulk copy of each line's value into a row and the way a row ends. Those rules belong with row generation, so the generic text I/O stays plain and the row format has one owner.

Today the bulk test opens a statistics file and writes "|" to an output stream. It then asks the reader itself to copy up to `most` values with `in->appendValues(out, most)`, and asks the output to close the row with `out.endRow()`. Then it reads the lines left over. Both calls are members of the text stream classes. That ties the job statistics format to generic file I/O, even though the stats format comment calls the bulk path the fast form of ExtractValue's rules. Once those members move out, the test has to call the generation side's free forms: `appendValues(*in, out, most)` and `endRow(out)`. It also has to include their headers, line_values.h and row_format.h.

The bulk function now takes a ByteBuffer row. I still need to check that OutputTextStream is accepted there as the test passes it. The test should keep pinning the same things. A row with no values still reaches the file. The count taken stops at `most`. The lines after the cut are left unread in order. And the values match ExtractValue line by line.